Starting the program a second time does nothing visible: the second copy quietly exits, and the user is left unsure whether anything happened. The running window should come to the front instead. File problems are also handled badly. If the work folder, the data folder or the saved format choice cannot be created or written, the user is not told, or the error escapes unhandled. Each of these should show a clear message with the path. Ending the program should close only our own windows, not other windows in the same process. A long data folder path gets cut off in its label and should be readable in full.

Today `Load` acquires a static `platform::SingleInstance` named "trevanto". When that fails it returns false, and the caller does not show the window. The user sees nothing. I want the loser to ask the winner to come forward, and the winner to respond by un-minimizing, raising and activating its menu. That means the single-instance class, which I am moving out of the shell helpers into its own header, has to gain a way to send an activation request and a handler that runs on the receiving side. The instance is static and outlives the window. So the handler captures a `QPointer` to the menu and does nothing once the menu is gone. I am adding `BringForward` as a public method because it is the thing the handler calls, and window systems may refuse focus stealing anyway.

The file-error paths are scattered. In `Load`, `platform::WorkFolder()` is evaluated inside the same try block as `LoadSettings`, and that block swallows every `std::exception`. A work-folder failure therefore probably disappears silently and leaves settings unread. I am splitting that apart. The work folder gets its own catch of `platform::FileError`, which reports the error and falls back to the path the error carries, so settings can still load from there. `BuildEditMenu` is worse: it calls `WorkFolder()` once at construction time, outside any try. An exception there would leave the constructor, and a folder fixed later would never be picked up. Each edit action now goes through a new `EditData(code)`. It asks for the work folder at the moment of use and reports a `FileError`. The old button slot, which only pops up the menu, becomes `ShowEditMenu`, to free the name.

Data folder creation happens in two places, `Load` and `ReceiveData`, as a bare `QDir().mkpath` whose result is ignored. A helper, `EnsureDataFolder`, will report failure through the prompt using the shared `msg::kNoDataFolder` text, and it returns false. For now the callers carry on either way. Receiving still works for its own dialog-driven copy, and I am not turning this into a hard stop yet. `ChooseFormat` saves format settings without protection. I am catching `FileError` there and keeping the in-memory choice for the session, since the user did pick it. All of these use one `ShowFileError`, which shows message plus newline plus path, with the critical icon and `msg::kTitleConfirm`. That matches what `frmDRVSET::Confirm` will do now that `SetDataFolder` throws when it cannot create the folder.

`ProgramTerm` currently walks `QApplication::topLevelWidgets()` and closes everything visible except the menu. In a hosted process that includes windows we never created. I could filter by class name, but ownership is the honest test, because every form is parented to the menu. I am switching to `findChildren<QWidget*>()`, keeping those that are windows and visible, and iterating in reverse. That way nested dialogs close before the forms that own them. A parentless form would now be skipped, so I still need to check that every form really gets the menu as parent.

The label showing the data path wraps the path but can still cut it off. A tooltip with the full `DataPath` costs nothing and is set in `ShowDataPath`, so it stays current after the folder dialog changes the path.

Tests should cover several things. A second `Load` returns false and triggers the first window's handler, and nothing happens after the menu is destroyed. An unwritable data path produces exactly one critical prompt containing the path. A failed format save still leaves `TStype` and `Format` set. `ProgramTerm` closes an owned nested dialog but leaves an unowned top-level widget open. An edit action run after the work folder changes uses the new folder.